The snapshot tool's title screenshot shows whatever level the title happens to be on, not the level that the tool then plays and captures. The title image should offer that same level, so the screens in one run of the snapshot agree with each other.

Right now the snapshot tool boots the game, sets the mouse at 395,325, steps one frame and saves title.png. Only after that does playFromTitle(level) pick the level. So the title shows whatever selectedLevel boot left behind, which is probably level 1 or a remembered level. When LEVEL is something else, the title image offers one level while the in-play image shows another. The fix is to set session.selectedLevel to the requested level, cast to int16_t, just before the title frame is stepped. That way the number drawn between the arrows matches the level shot below it.

I could drive the title's Next arrow by clicks or keys to reach the level instead. That would cost many frames and depend on repeat timing, and assigning the field directly is simpler. I still need to check whether playFromTitle sets selectedLevel itself or steps the arrows from what is already selected. If it steps relative to the current value, presetting it could overshoot, so that needs a look. The file's header comment should also say that the title offers LEVEL. Out-of-range levels are probably clamped elsewhere (clampSelectedLevel). A quick check is that title.png shows the same number as the level passed in.